When the main setup screen fills its printer list, a failure to read the installed printers can't be told apart from having no printers. The user just sees "nenhuma" and nothing says why. The screen should report the failure in an "Atenção" box reading "Falha 2-<code> na Leitura das Impressoras", where the code is the printing system's own error. It should then leave "nenhuma" as the only choice. When the read works, the installed printers should follow "nenhuma", with the stored printer preselected. Pressing OK should also count the terminal as configured even if no link type has been chosen.

Today the printer lister that the setup code calls hands back a plain QStringList of printer names. That shape can say "here are the printers" and nothing else. When enumeration fails, the only thing it can return is an empty list. SetupMainDialog then shows "nenhuma" with no indication that something went wrong, which looks exactly like a machine with no printers installed. The operator can't tell a printing-system fault from a missing printer.

The cause is that the lister's result carries no error. I want it to return a small result holding the names and an error code. A zero or absent code means success, and a nonzero one is what the printing system reported. Returning a sentinel name, or an empty list plus a global error variable, would also work. But the first mixes data with status and the second hides state away from the call. A two-field PrinterList keeps the contract honest and easy to stub. The main screen formats the code into "Falha 2-%lu na Leitura das Impressoras" and shows it with the "Atenção" caption. It then keeps the combo box at "nenhuma" alone. On success it appends the names after "nenhuma" and selects the one stored under POSKit/PrnDev.

This changes every caller and every test stub of the lister. The existing printerChosenIsInUseAtOnce test installs a lister returning a single "Termica" entry, so it must build a PrinterList instead. At cleanup it currently passes nullptr to SetPrinterLister. I'd rather restore a lister that yields an empty result. That leaves the next test with a harmless, well-defined lister instead of depending on what null means in the setter. Whether null should still map to the real system lister needs a look in the printer code.

The second requirement is the configured flag. After OK on the main screen, gbConfigurado must be set even when gstInit.COM_TIPOCON1 is still ' ', meaning no link type has been chosen. I need to check how the OK path decides that flag now. If it is tied to the link type, that tie has to go, because finishing the main screen is what counts.

The edge cases are mostly about the failed read. After the box is dismissed, the screen must still open and still accept input. OK with "nenhuma" chosen must write "nenhuma" back to PrnDev, overwriting the earlier "Termica". A stored printer that is absent from the list shouldn't crash the selection either, though the tests below don't cover that. During the test gbEmConfiguracao has to be true so the poll thread doesn't start its own setup underneath.

The test should run both cases through the same flow. First, a lister returning "Laser" and "Termica" with "Termica" stored: no box appears, the combo reads "nenhuma", "Laser", "Termica", and "Termica" is current. Second, a lister failing with 1282: the box text is exactly "Falha 2-1282 na Leitura das Impressoras" with caption "Atenção", and only "nenhuma" is offered and chosen. In both cases I reset the link type to ' ' and gbConfigurado to false. Then I fill the terminal number and CNPJ, confirm, and assert that gbConfigurado is true. Afterwards PrnDev should read "nenhuma". Finally I restore an empty lister, the link type '2', and gbEmConfiguracao.